The open/save benchmark does not compare like with like. The codec-side opening paints only the scaled template, while the window-side opening paints the full workspace frame, including the contours and the isocentre. The window-side loop also carries repaints left over from the previous round into the next timed opening. As a result, the gap between WindowOpen and CodecOpen overstates the cost of the window's own work. The baseline should paint the order the way the workspace paints it. Each timed window opening should start on a window with nothing left to repaint, as it does when a person picks "Öffnen...".

The benchmark pairs each window action with a codec-only baseline. For opening, WindowOpen triggers Befehl::Oeffnen through the menu and then grabs the PaintBox. CodecOpen reads the same file with AuftragsdateiLesen, scales the template once with VorlageSkaliert in ModusBildVorlage, and draws that image into a pixmap of the workspace size. The header comment says this plainly: one painted frame of the template. The workspace, though, paints the template together with the order's overlays, the 11 contours of 361 points and the isocentre. So the baseline leaves out real painting work that the window does. Any difference between the two then reads as window overhead when part of it is just overlay drawing.

To make the baseline honest, I want it to call the same painting code the workspace uses, not a hand-drawn approximation. I'll build a qv::Arbeitsflaeche from the loaded doc.Auftrag and call qv::ArbeitsflaecheZeichnen with the painter, that flaeche, its abbildung(rahmen) and the pre-scaled template. I could draw the contours directly with QPainter in the benchmark, but that would drift from the real renderer and would miss whatever mapping abbildung applies. I should check that ArbeitsflaecheZeichnen and abbildung are reachable from the benchmark with those signatures. I also want to confirm that constructing an Arbeitsflaeche from an order doesn't pull in widget state that distorts the timing. Constructing it inside the loop is fair, because the window opening also hands the order over to a workspace each round.

The second problem is in WindowOpen's loop. Each round opens, grabs, and moves on, so repaints and deferred events queued by the previous opening are still pending. They then get processed inside the next timed call to ausloesen or grab. A person's command arrives on an idle window whose event loop has already drained everything. So before each opening I'll call QCoreApplication::processEvents() between state.PauseTiming() and state.ResumeTiming(). Only the opening itself is then measured. Pause and resume add some per-iteration overhead in google benchmark, but an opening of a 3840 x 2160 template is large enough that this doesn't matter.

The header comment must change to match. CodecOpen now paints one frame of the order, template and overlays, as the workspace paints it. Each window opening starts with nothing left to repaint.

Separately, the screenshot generator, which draws a noisy grey disc with grid lines, is probably useful to other benchmarks. I'll move it into support/Screenshot.h under qv::bench and bring it in with a using declaration so the call sites stay the same. The generated image must stay byte-identical: same seed, same LCG, same colours and grid spacing. Otherwise the file sizes and timings would shift for reasons unrelated to this fix. Once the function is gone, this file may no longer need the cmath or QPainter includes, but QPainter is still used in CodecOpen.

To check the change, CodecOpen's pixmap should visibly contain the contours, which can be confirmed once by saving it. WindowOpen should no longer show round-to-round carry-over, and its variance should drop. Both benchmarks should still complete without the "read failed" skip.